In RigidBody::meetStatic, the collision response names the closing speed along the contact normal with a bare single letter `s`. That makes the bounce formula hard to read and check. It should use a name that says what the quantity means, and the behaviour must stay exactly the same.

In meetStatic, after the body is pushed out by m, I form the unit normal n from m. The local `s` is the negated dot product of the planar velocity with n. It is positive only when the body moves into the surface. In that case I add n times s times one plus the product of the two restitutions, and I keep the result only if it is finite. The math is right, but `s` says nothing. A reader has to work out that it is the approach speed, and it could be mistaken for a scale factor or a separation distance.

I'm only renaming it to `approach`, in the declaration, the positive check and the bounce expression. The sign convention, the strict greater-than-zero test, the restitution factor and the finite() guard all stay as they are. A separate restitution variable or helper isn't worth adding for a single use. Since behaviour doesn't change, existing collision tests should pass without edits. If there are none, a useful one would check that a head-on hit reflects the velocity scaled by restitution and that a separating velocity is left untouched.